In the domain-mailbox transfer path, some daily-log lines are written with no source. These are the out-of-memory error and the "Duplicate email message ignored." note. They appear without saying which account they concern. When several accounts are checked in one run, such a line cannot be tied to its mailbox. Every log line about an account's message should name that account, as the other transfer paths do.

Right now `OutOfMemory()` takes no arguments and calls `WriteLog(nullptr, "ERROR - Out of memory")`. `Deliver` does the same for the duplicate case, passing nullptr as the source. Elsewhere in the transfer code, lines already carry `SourceOf(account).text`. That is the account's log source, built from user, server and, probably now, port and security. The sibling files are moving their remaining nullptr writes (relay, login journal allocation, single-message transfer) onto that source too. So the fix here is the same: give each call the account it concerns.

Every caller of `OutOfMemory` has an account at hand. `ForwardMessage` has `message.account`, and `TransferDomainMessage` has its `account` parameter. I make `OutOfMemory` take a `const Account*` instead of having each caller write its own log line. That keeps the single helper and its -1 return. `Deliver` already dereferences `message.account` for `CheckDuplicate`, so passing it to `SourceOf` adds no new null risk. I should still check that `SourceOf` is declared where this file can reach it, and that no other callers of the no-argument `OutOfMemory` remain. A test should force an allocation failure and feed a duplicate message. It should then check that each resulting log line carries the account's source, not an empty one, and that the return values (-1 and 0 with `duplicate` set) stay unchanged.